The test helpers for environment variables and elapsed time are duplicated across the test suite. One broadcast-host test rig saves and restores PATH by hand. If PATH was unset beforehand, that rig does not restore the unset state. Timing checks are written in milliseconds in some files and in seconds in others. I want one shared way for tests to set an environment variable for a scope and one shared way to express elapsed time. The checks should read the same everywhere and restore the environment correctly, so that test order cannot leak state.

Today `HostRig` copies `qgetenv("PATH")` into `_previousPath`, points PATH at `encoderFolder` in its constructor body, and in its destructor resets `host` and then calls `qputenv` with the saved bytes. That loses the difference between an empty PATH and no PATH at all. Other test files each carry their own `ScopedEnvironment` class, and they have diverging signatures. The close-time check here converts a duration to milliseconds by hand and compares it against 3000, while sibling tests use their own `elapsedMs` or `millisecondsBetween`. I am moving those into shared support headers, and this rig should use them too rather than keep a third variant.

I'll make the PATH override a private member of the shared scoped type, initialised from `encoderFolder.path()`. Members are built before the constructor body runs, so PATH is still in place before `host` is created. The destructor body resets `host` first. The member is declared last, so it is destroyed first after that body and restores PATH before the other members go. This relies on `encoderFolder` being declared earlier in the class, which is probably true but needs a check. I'll drop `_previousPath` and the hand-written restore.

The eight-session close check becomes `secondsSince(before) < 3.0`, which is the same bound expressed in seconds. What should hold afterward is unchanged: the host shuts down within the limit, no encoder keeps running, and the engine reports no taps or microphone users. After the test, PATH should match what it was before, including when it was unset.